The text dialog accepts text that is too long for the document to store. Such text should be refused like an unstorable character: the dialog stays open and a message gives the byte length and the 65535-byte limit, so nothing is lost when saving.

Today the text dialog's OK path refuses a character the document cannot store, such as 😀. It names the character in a message box and keeps the dialog open. Length is not checked the same way, so an overlong text probably gets through and only fails, or is cut, when the document is written. The document holds at most 65535 bytes of text. I want the same refusal at OK time: the dialog stays visible, and the message starts with 文字が長すぎます, gives the actual byte count in parentheses, then 保存できるのは 65535 バイト.

The count has to be in the document's stored encoding, not in QString characters. The test uses 32768 'あ', which is probably two bytes each in that encoding, giving 65536 bytes, exactly one over the limit. That pins the boundary. The existing refusal test gains this step between the emoji attempt and the final good text. It asserts exactly two boxes, with the emoji message first and the length message second checked only by its prefix. It also confirms the later valid text is still accepted with its font.